When no --ca-out is given and no --state-dir either, marketsim writes its CA certificate under a fixed, guessable name built from its pid straight in /tmp. With --state-dir it takes the folder as it finds it: nobody checks who owns it or who can write to it, and the CA key lands with whatever permissions the umask gives. I want the default certificate to go into a fresh folder of its own that is cleaned up at exit. The state folder should be ours and private, and a stored key that others could read should not be reused. The --help text should say so.

Today main fills in options.caOut before anything else. It is either "/tmp/marketsim-ca-" plus the pid plus ".pem", or stateDir + "/ca.pem". Then TlsIdentity::create gets the state-dir string and works on plain paths. It checks with std::filesystem::exists and reads with fopen. A new CA is saved by writing to path + ".tmp" and renaming. After that writeCaPem puts the certificate at caOut. No step asks who owns the folder, what mode it has, or whether ca.key is a regular file that only we can read. The pid-based name in /tmp is easy to predict, and the fixed ".tmp" sibling name has the same weakness.

So the root issue is that paths are built as strings and used as they stand. I want one object that stands for a folder we have checked. main opens it once and hands it to the TLS code; I'll call it PrivateDir. PrivateDir::open takes the --state-dir path and fails with a message if the folder is not ours or others can write to it, and otherwise makes it private. PrivateDir::createTemporary("marketsim-") makes a new folder under $TMPDIR or /tmp when no folder was named. TlsIdentity::create then takes a PrivateDir pointer instead of a string, and null means nothing is kept. I could have kept the string interface and added permission checks next to each fopen. That would leave room for the checks to drift apart from the opens, so I'm moving all file access behind the folder object. readFile and writeFile come out of the TLS code.

In main the CA output splits into three cases. An explicit --ca-out is written with writeFileReplacing at mode 0644, since the user chose that spot and other tools need to read the certificate. With a state dir, caOut is just stateDir->filePath("ca.pem"), because create already keeps the certificate there. Otherwise the certificate goes into the temporary folder as ca.pem with mode 0644. caDir is a unique_ptr that lives until main returns, so the folder goes away then. I still need to check that the signal path really returns through main rather than exiting some other way. With writeCaPem gone, caPem() is the single source. The fprintf-and-return-1 error block appeared three times, so a small fail lambda replaces it.

In create, the key is read first and the certificate only if the key was accepted. store->read(kKeyName, true) is expected to refuse a key that others can read or that is not our file, and in that case a new CA replaces it, as the header comment now says. Once the key text is parsed I wipe it with OPENSSL_cleanse. The load error names store->path(). One edge case: a key that is fine next to a missing or damaged ca.pem. A missing file probably leads to a new CA. A file that is present but fails X509_check_private_key still gives a hard error, as it does now.

The usage text changes along with this. It should describe the new default for --ca-out and state the conditions on --state-dir. I'm also adding the note that /__sim/requests shows cookies, credentials and password-like fields as (redacted). I should check that the simulator really does this before the help text claims it.

Tests should cover these cases. Without flags, the READY line's ca= points into a new folder only we can reach, and that folder is gone after a clean exit. A state dir that others can write to is refused with an error. A ca.key with mode 0644 is not loaded and gets replaced by a private one. A second run with a good state dir reuses the same CA. An explicit --ca-out ends up 0644 and replaces any file already there.